Loading the chord, scale and triad libraries in tests and benchmarks is still done by constructing the library loader directly with the ini reader, state, pages and warnings. Library loading now goes through the mode layer, which also fills the page trees. The loader tests should load the same way the program does, so they exercise the real path.

Each constructor of the test fixture Loaded builds a LibraryLoader from ini, state, pages and warnings and calls loadAll. The program now loads through the mode layer: loadLibraries takes a ModeContext. That context needs state, pages, ini, a Fretboard and warnings, in that order. The new tree-building code in that layer fills tvwChords, tvwScales and the arpeggio tree, and it warns when an item's group names no group. So a test that calls loadAll directly skips part of what a real load does.

I'll add a load() helper that builds the context and calls loadLibraries, and call it from both constructors. The fixture also needs a Fretboard, and the Fretboard needs the neck settings and an LED sender, so I'll add a SilentLedSender and a board as members. Members initialize in declaration order. led and board come after state, so state.neckSettings() is ready when board is built. The headers move from app/ to modes/. The benchmark needs the same rewrite. The tests should still show that the trees fill and that group warnings fire.